Every COM object in the automation layer writes its own QueryInterface, AddRef and Release. The error-info object, the class factories and the type library each keep their own atomic count, and the copies have already drifted apart: only some guard against a surplus Release wrapping the count. The objects should share one reference-counting and interface-lookup implementation, so the lifetime rules behave the same everywhere and new objects cannot get them wrong.

ErrorInfo in this file derives from IErrorInfo and ICreateErrorInfo. It answers IUnknown and IErrorInfo with its IErrorInfo base and ICreateErrorInfo with the other base. It keeps a std::atomic<ULONG> starting at 1 and deletes itself when Release reaches zero. The class factory and TypeLib have the same boilerplate but a different lifetime. They start at 0 and never delete themselves, because they are static. They clamp a surplus Release at zero. TypeLib also calls its hold hook when the count moves between zero and one. These are two lifetime policies, so rather than copy the same code a fourth time I am moving both into one shared ComObject template. It takes the derived class, a Lifetime value (Owned or Static) and the interface list.

Here ErrorInfo uses the Owned policy. The template needs to reach the private destructor, so I declare ComObject a friend, and I drop the hand-written members, the atomic include and m_refs. The interface list order matters: IUnknown should still resolve through IErrorInfo, the first base. I need to check that the template starts Owned objects at 1, because the creating code probably depends on that. A test should check that QueryInterface for IErrorInfo and ICreateErrorInfo returns the same object with a balanced count, and that the object is deleted on its last Release.